On some file systems, network shares in particular, the identity that the system reports for a command file is missing, or moves with a rename. When that happens, the program can still delete the command file after a job even though it cannot tell whether the file is the one the job ran. A replaced file could then be lost without ever being printed.

What is wanted instead: when the file cannot be proved to be the job's own, leave it in place. Do not print it again. Tell the log about it only once, not after every job.

Today `togli_file_comandi` takes the path and the `IdentitaFile` that was read for the job. If it cannot delete the file, it records that identity in `non_cancellato_`, so the same file is not printed twice, while a changed or new file still counts as a new job. The check probably trusts whatever identity the file system reports at the path. On a share that gives no file IDs, or IDs that follow a rename, two different files can look the same. The cleanup then cannot know what it is removing.

My plan is to treat "not proved to be its file" like "could not be deleted". The file stays, and its identity goes into `non_cancellato_`. I don't want a separate mechanism for this. To make a poorer file system testable, I will send every identity reading through a new virtual hook on `Ambiente`. By default it returns the system's answer unchanged, so normal behaviour stays the same. `AmbienteFinto` gets a `disco` function that can hand back moving IDs or none at all. Inside `Principale`, a helper `riportata` applies the hook to an optional identity, and `forse_ancora` decides whether the file at the path might still be the job's. On a share without IDs, every job hits this case, so I keep the last note in `incerto_annotato_` and log it once. That follows the pattern `sorveglianza_mancata_` already uses.

Tests should pin down four things. A file whose identity can't be trusted is left in place and not reprinted. A genuinely changed file is still taken up as a new job. The log note appears once across repeated jobs. Normal identities keep the usual deletion.